The text and mail composers let a message be "sent" even with no recipient. Both the hook and the Send button report success with nobody to send to. A real phone greys out Send until someone is named, and a share should only be reported as sent once a recipient is given.

Right now MessageComposeViewController::finishWithResult only checks markFinished. A Sent result therefore ends the composer and records the message even when the recipient list is empty, and the settings test relies on that. I want a Sent finish refused when there is no recipient. The composer should stay in front and nothing should be reported. Cancel and Failed should still end it as before. I'll add a hasRecipient check under the lock that uses anyRecipient, so entries that are only blanks probably don't count. finishWithResult then returns false early for Sent without a recipient, or if the composer is already finished. The button state gets refreshed from refreshSheet.

Recipients can also be typed into the sheet, so that path has to update m_message. The mail composer needs the same rule across its To and Bcc lists. Tests that send have to set recipients first. This one should check that finishFrontComposer returns false before setRecipients and true after.